When a label has no blank in it, such as a part code like "SERIAL-NO/REV_2", the wrapper breaks it between any two letters. A line can then end in the middle of a word even where a hyphen, slash or underscore offers a natural break. A word that is too wide does break after those characters, so the two cases wrap differently. Text in a script written without blanks, such as Chinese or Japanese, should still break between its characters. Wrapped labels should stay readable and break only where a reader expects, falling back to splitting between letters only when nothing else fits.

Right now `BreakPieces` has two modes. If the trimmed text contains a blank, each piece is a word along with the blanks before it. If it does not, every UTF-8 letter becomes its own piece, so a hyphenated ASCII code can end a line after any letter. `BreakWord`, which handles a single word wider than the line, already does better. It starts a new part after '-', '/' or '_' when more of the word follows, and only splits a part between letters if that part is still too wide.

I want one rule for where a line may end inside a word, used by both places. The places are after a single-byte hyphen, slash or underscore, and between two letters whose lead bytes are at or above 0x80, as a rough sign of a script written without blanks. I will pull this into a small predicate that takes the previous and next letters. It never allows a break before a blank. In `BreakPieces`, the no-blank branch then accumulates letters and splits only where the predicate allows, not at every letter. In `BreakWord`, I decide before appending each letter instead of after, and only once the current part has something besides blanks. This also removes the old `i < word.size()` guard. A trailing hyphen simply never sees a next letter, so no empty part appears. A hyphen right after the leading blanks still starts a new part, as it did before.

There are edge cases. Mixed text like "ABC中文" does not break between 'C' and '中', because only one side is non-ASCII. Accented Latin letters also have lead bytes above 0x80, so two of them in a row count as breakable. That is a coarse heuristic, and I will state the rule plainly in the comments rather than claim it is exact. A no-blank piece that is still wider than the line probably goes through `BreakWord` later. I need to check that the letter-level fallback is still reached from that path.

Several other things have to change along with this. The header comments for `PlaceCentered` and `WrapToWidth` should describe the new rule. The test helper `WordsWhole` currently accepts only breaks at blanks, so it must also accept a line that ends in '-', '/' or '_'. Tests should pin down these cases: "PART-NO/REV_2" at a narrow width breaks only after those characters; a CJK string breaks between characters; a part still too wide is split between letters; and a trailing hyphen yields no empty line.